A job currently counts as completed even when its final run covered a different interval than the one in job.ini, for example when job.ini was changed for a run and then put back. That job was never done over its own range. The check should report it as not completed, naming both intervals.

Today completed() looks only at the breakpoint, the final message and the run header. parse_final_message pulls out the error count and the seconds and ignores the range the final pair names. So a run over some other interval, followed by restoring job.ini, passes as a finished job. The final pair already prints the bounds ("(range %llu -%llu" or with a space before the second), so I can read them back rather than needing another record. I will find the text the format puts from its '(' up to the first '%' and then sscanf two uint64 values with SCNu64. If the range cannot be read, the message is not taken as final at all, and the job stays incomplete rather than being judged on bad data.

FinalMessage gains low and high. inspect_job copies them into ran_low and ran_high on JobReport, and ran_its_range() compares them with the job.ini interval. check_job marks the job not_completed and reports it through kJobRangeDiffers, and that text still has to be added in both languages. Tests should cover both pair formats, both languages, a mismatched range that is caught, and a final pair with no readable range that is rejected.